The installer decides whether its work folder and backup folder are usable by looking at their paths, and then reaches them by path again later. If something else is put at one of those names in between, such as a link or a different folder, the installer ends up reading and writing somewhere other than the folder it checked. I want it to keep hold of the folders it actually opened and work only in those. When a folder is missing, is a link, is not a folder, cannot be opened, or has been swapped since, it should stop with a plain message saying which case applies.

Today the path checks in this file all run `lstat` on a path. `standsThere` asks whether anything stands at a path. `isRealFolder` asks whether a directory does. `folderRefusal` and `linkOnTheWay` turn what they find into a message. The link wording comes from `isALink`, which sits in the anonymous namespace, so only this file can use it. The journal code builds paths and writes through them with a temporary file and a rename. Every check therefore describes a path that may point somewhere else by the time it is used.

The journal is moving to open folder handles, and the other code needs to open a subfolder through a handle and explain a failure in the same words this file already uses. I am adding `ownFolder`. It opens `name` under a parent handle with `folder`, which does not follow links. Only if that fails does it ask `kindAt` what stands there, and it picks the message from the answer: missing, link, not a folder, or a folder that cannot be opened along with the system reason. It reads `lastSystemError()` before calling `kindAt`, because `fstatat` may overwrite errno. I am not keeping `isRealFolder` and then opening by path, because that is the same check-then-use gap again. `isRealFolder` goes, and its callers probably need a look.

`takenFolder` covers a folder that has been swapped since it was opened. It gives the link message if a link now stands at the name, and otherwise says the folder is no longer the one the installer made. For these messages to be shared, `isALink` becomes the public `linkRefusal`, and the existing callers move to the new name. The header also needs the new declarations.

Tests should cover `ownFolder` for each kind:
- a missing name,
- a link,
- a plain file,
- an unreadable folder, whose message should carry the errno text.

They should also cover `takenFolder` after the folder is replaced by a link, and after it is replaced by another folder.